Several source files each define their own copy of the escape character constant. The Alt+F1 scan code is also written out separately in more than one place: the hot-key handler gives both ends of the session range as hex literals, and the key-definition loader keeps its own copy. These duplicates can drift apart. Each value should be defined once and shared, and the session-key range should follow from the session count, so the files cannot disagree.

Right now `dispatchHotKey` treats a code as a session switch when its low byte is zero and its scan byte falls between `SCAN_SESSION_FIRST` (0x68) and `SCAN_SESSION_LAST` (0x71). It then switches to `scan - SCAN_SESSION_FIRST`. Separately, `loadKeyDefinitions` uses its own `SESSION_KEY_SCAN` of 0x68 to find the first session key number, and it already counts up to `MAX_SESSIONS`. So the hot-key range is a hand-written literal that only matches ten sessions by coincidence. On top of that, three files each declare a private `ESC`. I plan to use a shared `SCAN_ALT_F1` in both places and derive the upper bound as `SCAN_ALT_F1 + MAX_SESSIONS - 1`. I prefer that to just moving the two hex literals into a header, because it ties the range to the same count the loader uses. The private `ESC` copies go away in favour of one common definition, which probably belongs in the same shared header. I still need to check that header and confirm it is included everywhere these names are used.

Behaviour should not change as long as `SCAN_ALT_F1` is 0x68 and `MAX_SESSIONS` is 10. I need to verify both values. A test should pin down the following. Alt+F1 maps to session 0. The last key in the range maps to session `MAX_SESSIONS - 1`. A scan code one past the range is not consumed. A nonzero low byte is never treated as a session key. When switching is disabled, the key is still swallowed.